The benchmark tool still looks up the factor slider by its string name through a generic control registry. It also still calls the model's old `ergebnis()` step. Both no longer match how the form and the playing field are now used elsewhere. The tool should drive the form through its typed controls and close a model cycle the current way, so it keeps building and measuring the same work.

Right now `vollesFeld` sets p to 15 by fetching a `TopHighScrollBar` named "vscFaktor" from `form.controls()` and calling `setWert`. The main routine times a bare `Spielfeld` copy by running `zielsuche(15, …)` and then `ergebnis()`. The other tools and tests are moving to typed access, such as `ui(form).vscFaktor->setAngezeigterWert` and `form.steuerelemente().picAusgabe`. So the string lookup and the old method names are probably going away, and this file needs to follow.

I'll use `form.steuerelemente().vscFaktor->setAngezeigterWert(15)`. That keeps the benchmark on the same public surface as the memory tool, and a typo can't silently return null the way a name lookup can. For the model, `zyklusAbschliessen()` replaces `ergebnis()` as the commit step. I should check that it still does the full commit work, so the timing compares the same thing. The benchmark itself shouldn't change: the loop should still fill the field at p = 15 and the median should still cover search plus commit.